The save step that runs before an upgrade writes its archive, named after the application with "_save.zip", straight into the shared temporary folder. Every save replaces the previous one. If a save turns out bad, or two upgrades run back to back, the only earlier copy is gone.

Saves should go into a folder that belongs to the current user alone, under the user's cache location. The latest save and the two before it should be kept. When no such folder can be had, the save should fail with a message that says so, not with a file-creation error.

Today SaveCurrentVersion builds the archive path by joining GetTempDirectory() with the name and "_save.zip". It removes any file already at that path and writes a fresh zip there. The tests follow the same design: the fixture points TMPDIR at a temporary folder, and SaveListing opens temp_ + name + "_save.zip". The failure test aims TMPDIR at a missing subfolder and expects the error text "Cannot create file". So one archive per application name sits in the shared temp directory, and each save overwrites it.

The fix has two parts. Where the archive lives moves to PrivateWorkingFolder(), which I expect resolves to a "kestrova" folder under XDG_CACHE_HOME that only the owner can access. I also want to rotate older saves before writing. I could have kept GetTempDirectory() and added a subfolder there, since that helper already exists. But the cache directory is the per-user place for this kind of data, and the upgrade log should move along with it. So UpgradeLogPath switches to PrivateWorkingFolder() too. GetTempDirectory() itself stays as it is for its other callers.

Rotation happens in KeepSaveGenerations. It walks from the highest kept generation down to 1 and renames the generation before it into each slot, replacing whatever is there. The current file is "_save.zip" and older ones are "_save.N.zip". The oldest falls off because the rename into the last slot overwrites it. Going top-down matters: going bottom-up would carry one file into the last slot and lose the rest. Missing generations are skipped through FileExists, so the first few saves rotate cleanly. SaveArchivePath gives the current path, and the existing RemoveFile on it stays harmless after the rename. The header comment on SaveCurrentVersion needs to describe the new location and the kept generations.

For the edge cases, PrivateWorkingFolder() can come back empty, and I check that before touching any file. A rename must never run against an empty folder, because the paths would resolve relative to the working directory. The check throws a runtime_error with "no private folder" in its text. The existing catch probably turns that into LastStatus 3 and LastArchiveError, and I still need to confirm it does. The folder resolution probably falls back to TMPDIR when the cache location fails. So the failure test has to block both. It points XDG_CACHE_HOME and TMPDIR at a path below a regular file, where no folder can ever be created. Afterwards it restores TMPDIR, or unsets it if it was unset before. A different application name keeps its own set of generations, since every path is keyed by name.

Other places need updating. The fixture now saves and restores XDG_CACHE_HOME rather than TMPDIR. The separate UpgradeKilled environment list needs an XDG_CACHE_HOME entry next to TMPDIR, so the child process resolves its private folder inside the test world and not in the real home.

The tests should pin down several things. The first save lands under temp_/kestrova, and that folder's permissions are exactly owner_all. The old unzip -t check can go, because SaveListing already runs testzip. A second application's archive leaves Demo's alone. After three more saves for Demo, the current archive holds only data/two.txt, ".1" holds data/one.txt, ".2" holds program.bin, and no ".3" file exists. SaveListing takes an optional generation suffix for this. The failure case expects LastStatus 3 and the "no private folder" message.